The two HID tool benchmarks each build the same setup by hand: a steady clock, a one-tool controller, a device list over that controller, and a tool bound to the list. If the way the program wires a tool to its list ever changes, both copies have to be found and edited together, and they can quietly drift apart. The setup should be written once and shared by both benchmarks. What each benchmark measures must stay the same.

Right now BM_SendReceiveRoundTrip and BM_CommandOperation each declare a SteadyClock, a OneToolController, a TKelvraDevList built over that controller, and a TKelvraHidTool made with make_unique from the clock. Then each calls SetKelvraDevList(&list). The five lines are the same in both. I plan to move them into one small struct that holds the tool listed and bound, as the program holds them. Each benchmark then creates one instance and calls through bench.tool. I prefer a plain struct to a benchmark fixture class, because a fixture would change how the benchmarks are registered. Here each BENCHMARK line stays as it is, and each loop body changes only in how it reaches the tool.

Member order matters. Members are initialized in the order they are declared, so the clock and controller have to come before the list, and the list before the tool. The binding call must go in the constructor body, because by then every member exists. The list is built with brace syntax from the controller. The tool stays a unique_ptr, so the call sites only change how they reach it. Nothing is timed outside the loop, so building the setup this way costs nothing in the measurement. The test is the benchmark itself: the round trip still reports "exchange failed" if SendReceive returns anything but zero.